Two screen tests, one for details and one for history, each copy the shell fixture's preference file onto a small simulated disk by hand and reopen the preferences there. The same two-step setup is repeated in both. Test authors want one fixture call that does this, so later full-disk tests stay short and consistent.

Today the details-screen test and the history-screen test each do the same setup. They call QFile::copy from prefsPath() to a path on the small disk inside ASSERT_TRUE, then call kit::storage::Preferences::openInstance on the copy so the application writes there. This belongs in ShellFixture, since that class already owns prefsPath() and the temporary directory. I'll add a protected member that returns bool rather than asserting inside the fixture. That way each caller keeps its own ASSERT_TRUE, and a failed copy still stops the test at the line that asked for it.

If the copy fails, the helper returns false before it calls openInstance, so the preferences are not reopened on a missing file. Nothing else in behaviour changes. The fixture source needs the QFile include, and I'll put the run_task include in sorted order while I'm there. The two existing full-disk tests are what check the helper: they should still pass once they call it.